The statistics handler takes packets from its ring one at a time, locking the ring for each and counting each through the context's one-packet path. That per-packet overhead limits how fast statistics keep up with a busy capture. The handler should take packets from the ring in batches and count them through the context's batch entry. The figures must come out exactly as when packets are counted one by one, in arrival order and whole, including packets that lie where the ring wraps. A reset must discard packets that were taken but not yet counted.

Today `ProcessPackets` loops until its tick deadline. On each turn it takes `mRingLock`, stops if the ring holds nothing, and gets packet 0 as a view on the ring's bytes, which the writer leaves alone until the packet is released. The packet is then counted on its own. That is one lock and one trip through the context per packet. The context now has a batch entry, and the benchmark feeds it records laid out as the ring lays them: header, stored bytes, and a pad byte to an even length. The handler should use that entry: take a run of packets at once, then count them outside the lock.

Holding a batch gives the handler state of its own. I reserve `mBatch` for `kBatchPackets` entries and size a byte area `mBatchBytes` in the constructor, so a batch that cannot be viewed in place in the ring still has somewhere to live. The wrap is the case to watch: a batch taken near the ring's end continues at its start, and the packets must still be counted whole and in order. Two more things have to change. `HasQueuedPackets` must report true while a batch is taken but not fully counted, not only while the ring holds packets; I track that with an atomic count of packets left in the batch, so the check needs no lock. And `Reset` must drop the pending batch before it resets the context, or packets of the old medium would be counted into the new one.

I could instead keep the one-at-a-time loop and just hold the lock longer. That still pays the per-packet path in the context, so the batch entry is the better fit.

The test has to force the writer to wrap. I build 1200 TCP and UDP frames of 1000 bytes or more and assert that their ring bytes exceed `kRingSize`. I feed 700, let the handler count until 500 are done, then feed the rest and drain. Three things must hold: no overruns, the handler's recorded order matching the arrival timestamps one for one, and the context's dump and the plugins' packets equal to a reference context fed packet by packet. Then, with the cost per packet raised so one turn counts only one of two queued packets, `HasQueuedPackets` must stay true. After a reset it must be false, and a further turn must count nothing.